The progress benchmark compares each tracker run against a hand-written "bare" query. Examples are plan progress for one department, plan progress for all plans, and application progress over open lines. When the tracker comes out slower, there is no way to tell whether its generated SQL is the slow part or whether loading the result set into the tracker is the cost. We want the benchmark to also time the exact statement the tracker just ran, read bare. A large gap would then point at set loading and a small gap at the query itself. This tells us where tuning effort should go.

Right now `runProgress` times three tracker cases. Each one runs through `best(kRuns, …)`, then a hand-written bare query (`bareProgress`), then `queryRow` prints the tracker time next to the bare time. The bare query is my own reconstruction, not the tracker's statement. So the gap mixes two things: differences between the two SQL texts, and whatever `Execute` spends filling its set. I can't separate them.

The direct way is to capture what the tracker actually sent. In both the `plans` lambda and the application-progress lambda, after `Execute` I store `p.SqlText()` and `p.Params()` into shared `ownSql`/`ownParams`. After each existing `queryRow` I emit one more indented row, "its own statement, bare". It times `bareRead(db, ownSql, ownParams, &ownRows)` with the same `best(kRuns, …)` and prints it against the same bare figure. I keep a separate `ownRows` counter so that `rows` and `bareRows` are not overwritten, and the row counts of the tracker and its own statement stay visible side by side. A small `ownRow` lambda keeps the three call sites short.

Doing this inside the benchmark is simpler than adding timing hooks inside the tracker, which would disturb what is being measured. One edge case is ordering. The captured SQL is from the last of the `kRuns` runs, not necessarily the fastest one. That is fine as long as every run generates the same statement, which is probably true. Also, `ownRow` must be called only after the tracker's `best` has run, so that `ownSql` is set, and before the next case overwrites it. The call sites follow that order. This assumes `SqlText()` and `Params()` exist on the trackers and that `bareRead` accepts these parameters; I need to confirm both. A check should pin down that `ownRows` matches `rows` for each case. That shows the bare read returns the same lines the tracker loaded.